When the date changes during a continuous recording, at midnight or when the computer's clock is set back, the recording is split on the computer's current date instead of the stamps on the frames. Frames stamped before the change but arriving after it land in the new day's file, and frames around the split can be lost or filed twice. The file after the split often does not start with a key frame, so it cannot be played from its beginning. Each frame should land in exactly one file, in the folder of the day it was stamped on, and every file should open with a playable picture.

Today `run()` takes a `startDate` from `currentDate()` when it starts. `currentDate()` re-reads the computer's date only when the time of day from `platform::msecsOfDay()` has moved on a second or gone back. On every frame the loop compares the two and emits the argument-less `sigDateChange()` once they differ. A second path emits the same signal when `lastWritten` is at or past `kLateInDay` and the new video stamp is before `kEarlyInDay`. In both cases the frame in hand is simply not written, and the loop breaks.

The cause is that the decision rests on wall-clock time, not on what the frames say. A device stamps its stream with its own clock, and frames stamped just before midnight can arrive after it. Those frames trigger the split and then end up under the new date. The signal also carries no position, so the next recorder cannot know where this one stopped. It probably re-reads from a key frame, which either repeats pictures or leaves a gap. I want the day decided from the frame stamps, which the `RecordingDay` member (`m_day`, with `start()`, `holds(stamp)` and `written(stamp)`) is for. I also want both split paths to emit `sigDateChange(frame.sequence - 1)`, so the successor begins exactly at the first frame of the new day. Because the signal gains an argument, its declaration leaves this class. It probably moves to the recorder interface, and the stream unit that chains recorders needs a look so it passes the sequence on and sets `m_readSequence`.

Continuing at the exact record creates a problem: the new file would usually start with a non-key picture that cannot be decoded. I could have the successor start from the last key frame and write those pictures with their own stamps. That would file them twice and put old-day stamps into a new-day file. I could instead delay the split to the next key frame, but then a file would cross the day boundary. So instead the new file gets a lead-in. It contains the video records from the key frame that `qcFrameBuffer::decodeStart` reports up to just before its first record, all stamped with the first picture's stamp, and audio is not repeated. The file then stays within its own day and is playable from its first byte. The lead-in applies only when `continuesAfterDateChange()` is true, `m_readSequence >= 0`, and the first record read is exactly `m_readSequence + 1`. It is written once, just before the first video frame, and only if that frame is not itself a key frame.

To let the lead-in go through the same path as ordinary pictures, I am moving the per-recording state into a `Written` struct: folder, kfindex, the collected key records, the reclist item, last video and last indexed stamps, and the first-key flag. The video write goes into `writeVideo`, which writes the frame, indexes a key frame only once it is in the file whole, counts payload, and feeds `m_day.written`. Audio payload is now counted in the loop itself. `lastWritten` and `wroteVideo` become references into the struct, so the end-of-run logging, naming and `listRecording` keep working.

For edge cases, `decodeStart` returns -1 when no key frame is stored, or none lies before the first record, and then the lead-in is skipped. If a frame read fails or the sequence jumps because the buffer overwrote records, the lead-in stops there. `m_work` still holds the frame waiting to be written, so the lead-in reads into its own buffer of `kWorkBufferSize`, allocated with `nothrow`, and gives up if that fails. The lead-in key frame is indexed at the first picture's stamp and sets `item.start`.

A test should feed a steady 25-frame stream with a key frame every 2 s, at midnight and with the clock set back 3 h just after it, with some pre-change frames arriving late. It should check that every frame appears in exactly one file as its own, in its stamped day's folder, and that every file starts with a key frame. `decodeStart` itself should be pinned on a mix of pictures, key frames and sound.